Saving a large accounting file takes too much memory. When the journals are written out, every entry is first turned into an XML element tree, and a journal's loaded element also stays around next to the entries already in memory. For big ledgers, the peak memory during load and save should stay close to what the entries themselves need.

Right now, the first access to a journal page calls load(), and load() uses velLoadJournalArticles on the cached node. That fills the articles from a const element whose article children all stay in memory until the node is dropped. Later, toXml() runs load() if a load is still pending, collects the undeleted entries that have lines, sorts them, and builds a complete "journal_auxiliaire" element holding every entry's element. velRebuildJournalPart then gathers all of those per page. So each journal is held twice, as entries and as a tree. In load() I will use velTakeJournalArticles, which removes and deletes each child once it is read, leaving the element with only its attributes. For writing, I split the selection and sorting out into savedEntries(), and toXml() keeps exactly its current output on top of it. I also add emptyXml(), which gives the element with no entries. A velJournalPart can then map each empty element back to its page and stream the entries through velWriteJournalEntries while the file is written.

The edge case is a page whose load is still pending. savedEntries() has to run load() first, just as toXml() does today, so emptyXml() stays const and takes only the name, the forecast flag and the special type. A test should check that the streamed output matches toXml() exactly: same order, deleted entries and entries without lines skipped. It should also check that a node is left with no children after loading.